When several records are removed from the record grid at once, the grid is always forced to exactly 80 columns during the move. For a file made elsewhere that has widened the grid beyond that, cells past column 79 do not move with their records and can be lost or left on the wrong row. The single Delete button already handles wider grids. Both paths should move every cell of a record, however wide the grid is, and behave the same way.

Today `spbDeleteClick` does its own row removal. It calls `WidenRecordGrid`, which widens to the larger of 80 and the current column count, then shifts rows up from column 0, blanks the last row, shrinks the row count and restores the columns. `RemoveRecRows` in the other file calls `SetColCount(RecordCols)` directly. On a grid wider than 80 columns that shrinks the grid instead of widening it, so any cell past column 79 falls outside the shift, copy and blank ranges. I want one way to do this. `RemoveRecRows` should widen through `WidenRecordGrid` and use the returned reach for `ShiftRows`, `CopyRow` and `BlankRow`. `spbDeleteClick` then just calls `RemoveRecRows({d})`, so single and bulk deletes can no longer drift apart. `WidenRecordGrid` lives in this file, so the `RecordCols` constant moves here and replaces the bare 80, and it leaves the other file.

One difference needs care. The old delete shifted from column 0, while `RemoveRecRows` starts at column 1. Column 0 is probably a fixed or header column that should stay put, but I still need to check that nothing there has to travel with a record. The current-row behaviour after shrinking should stay the same, because the row count still drops by one. Tests should cover a grid wider than 80 columns where cells past column 79 move correctly on both single and multi-row removal. They should also check that the column count is restored afterwards, the freed rows are blank, and deleting the last record works.